Saving settings takes a different path from loading them. The GUI's save reads the old settings file with Qt, which does not limit size or file type, so it can wait on a FIFO or load a huge file. The option file is written straight over its target, and a failure leaves a truncated file behind. Every reader and writer should follow one rule. Reads take only a regular file of at most 4 MiB and never wait. Writes put the new file in place only after it is fully written. A failed write should leave the existing file untouched, and errors should name the file and the reason.

Today ReadIniSettings opens the file with OpenRegularFileStream, refuses anything over INI_SIZE_LIMIT, and on ENOENT applies the defaults itself. SettingsStore::WriteIniSettings does none of that. It reads the old text with QFile::readAll so it can keep the unknown lines, and writes through QSaveFile. WriteOptionFile uses fopen with "wb", which truncates the old file before a single byte is written. I am splitting the read part out of ReadIniSettings as ReadSettingsText. It returns the raw text and sets a `missing` flag instead of applying defaults, so the GUI can parse and merge the text while ReadIniSettings stays a thin wrapper. The IniFile::Parse call on empty text should still give all defaults when the file is missing. For writing I am adding WriteSettingsFile on top of OutputSet with SpecialFiles::Stream. It writes in a loop that retries on EINTR, treats a write that returns zero as EIO, and commits only when every byte is written. WriteOptionFile then goes through it. I am not reusing QSaveFile because the core library and the CLI tools have no Qt.

There is one edge case. If start-up refused the file, saving must not overwrite it, so SettingsStore keeps an iniRefused_ flag. Error text becomes "\"PATH\": reason", and callers add a prefix. Tests should check four things: a FIFO or an oversized file is refused without hanging, a missing file reads as missing with true, a failed write leaves the old bytes intact, and a refused INI is never rewritten.